A report that sets THOUSAND-SEPARATOR to a character outside ASCII, such as a no-break space (two bytes in UTF-8), keeps only its first byte. Totals then misread grouped numbers and formatted numbers come out broken. The whole character should be kept and honoured when reading and writing numbers.

Today the thousand separator is a single char throughout. The context holds it as a char, and the SET handler keeps a.value[0]. CellNumber skips any byte equal to it, and TViewVariables::Add and FormatNumberPicture take it as a char. A no-break space therefore becomes a stray lead byte. When reading a cell, the second byte is not a digit, so the value collapses to 0. I could map such separators to a plain space, but that changes what gets printed. So I am making the separator a string of one whole code point, taken with NextCodePoint, and passing it as std::string_view in these signatures and in Render.

CellNumber has to match the whole separator at each position and skip all of its bytes, guarding against an empty separator. The decimal point stays one byte. The SET handler should now accept it only below 0x80. The table-driven tests change to string separators. A case with a two-byte no-break space, read and formatted, should also be pinned down.